Chances in the balance window and in the text output of `odds` are misleading at the extremes. A real but tiny chance prints as "0.00%", and a near-certain one prints as "100.00%". Both read as impossible or guaranteed. The display should show when a chance is nonzero or short of sure, while CSV keeps exact values.

Right now percentText formats 100 × chance with "%.2f%%" and returns that text as is. Any chance below the rounding threshold comes out as "0.00%", and anything close enough to 1 comes out as "100.00%". For monster 0 against monster 5, where the rare side wins roughly once in 28 million battles, both the tooltip and the text table claim a certain outcome, which is false.

I format first and compare the result. If the chance is above zero but prints as "0.00%", I return "<0.01%". If it is below one but prints as "100.00%", I return ">99.99%". Testing the formatted string, not a numeric threshold, keeps the check tied to exactly what snprintf rounds, so boundary values don't drift. Exact 0.0 and 1.0 still print "0.00%" and "100.00%". CSV and JSON keep the full number. The test should pin the boundaries: 0.00004999 shows "<0.01%" and 0.00005 shows "0.01%", while 0.99994999 shows "99.99%" and 0.99995 shows ">99.99%". It should also check the tooltip and `odds` text for 0 versus 5, and that the CSV still has the raw value.